Searching a large directory tree for text or for directory names is slower than it needs to be. Every entry the walk passes gets a full file-system query for size, time and permissions, yet the search only needs each name and whether it is a directory. Listing should skip that per-entry work when the caller does not need it. Names, directory flags and hidden flags must stay exactly as they are today.

Right now FileFind::Impl reads each dirent and then always calls fstatat on it to fill in the directory, archive, read-only and hidden bits, the size and the DOS time. The tree walker and the search routines use only the name and IsDirectory, so on big trees the stat per entry is wasted. My plan is to let FindFirst take a level of detail, with Full as the default so existing callers keep their behaviour. It gets threaded through WalkDirectory and Walker, and the three search walks ask for the lighter level. When the level is light and d_type is DT_DIR or DT_REG, I can build the entry from the dirent alone. For anything else I fall back to the full stat path: DT_UNKNOWN on file systems that do not report types, and DT_LNK, because a linked directory has to show up as a directory so the walker can descend into it. I also move the hidden test so both paths share it.

The test in this file should list the same directory both ways and check three things. Both listings must have the same set of names. Each entry must have the same directory bit and the same hidden bit either way. A directory symlink must still come back as a directory in the light listing. ListAll gets an optional detail parameter for this.